While a game is in progress, the history file already shows the computer's hidden dice. Anyone who opens the file mid-game can see what the computer holds. Its lines for a game should only appear once that game is decided, in their original order.

Today writeLine tells the line observer about each line, appends a CRLF, and sends it straight to the file through keep and writePending. Anything the file refused earlier goes first. So the computer's "DICE AFTER ROLL" line lands on disk the moment it is written. I want to hold a game's lines in memory while it is undecided and flush them together when it is decided. The game marks the start of a game with holdLines in gameStarted and calls releaseLines at the end of gameDecided. I am not filtering out specific lines, because the whole game belongs in the file in order, just later. The cost is that a crash loses only that one game's held lines.

The observer should still see each line as it comes. I will factor the flush-and-report step into a writeOut helper, so held text goes through the same error path. To keep memory bounded, held lines are flushed once they reach kPendingLimit. close must release whatever is held first. Release with no open file just discards. A test should check several things: the file stays at its header while lines are held, heldLines shows them, the observer saw them, and release and close both write them in order. The existing write-failure test now needs a release before it checks the box.